The H.264 stream player decodes only on its own thread, once per tick of a periodic timer. A caller that wants decoding to happen deterministically on its own thread, such as a fuzz target that cannot wait on a timer, has no way to do that. The player needs a mode with no timer-driven decoding, where the owner drains the queue on demand and sees the usual pictures and sizes.

Right now startPlay always starts decodeTimer with decodePeriodMs, and a positive period is the only meaningful choice. It also always spawns decodeThread_. That thread waits on decodeEvent, takes one frame, decodes it into decodeBuffer, restarts the recorder when the width changes, swaps the buffer with lastPicture under renderLock, and renders. A fuzz target would have to sleep through ticks to get any decoding done. So I'll reserve a sentinel period, kManualDecode = -1, that skips both the timer and the thread. I'll move the per-entry body into decodeEntry so the thread and the new decodeQueued share it. decodeQueued loops over takeFrame until the queue is empty and returns the count. It returns 0 when the player isn't in manual mode or isn't playing, so calling it on a stopped player is harmless. I choose a sentinel over a separate constructor flag because decode_period_ms already reaches the constructor and tests already use it. Separately, zeroing the two picture buffers on every start is wasted work, since reads stay within the size the decoder reports, so I'll allocate them for overwrite. stopPlay probably needs a look so it doesn't join a thread that never started.

The test should check three things. decodeQueued returns 0 before start. Five queued packets stay in the queue through a short sleep. One call then takes all five, empties the queue, presents five times, and reports 320×240.